The tile palette frames only whatever entry the keyboard or a search last landed on. It never shows which tile the editor is actually drawing with. The palette should frame the tile in use and scroll it into view, so the user can see their current brush at a glance. If the list does not contain that tile, nothing should be framed. The keyboard should carry on from the framed entry.

Today TilePalette::drawCell frames a cell when it is selected or equals found_. So the frame follows the grid's current cell or a search hit, and has nothing to do with the tile the map editor draws with. The palette owner now drives the tile choice through tileChosen(tile) instead of holding selectedTile_ itself, so the palette needs a way to be told which entry is in use. I'll keep that as an optional marked_. While it is empty, the old behaviour stays: selected or found. Once markEntry is called, only that index is framed, and -1 means none.

markEntry also makes the entry current, silently so nothing is emitted, and scrolls it into view. A palette laid out while hidden needs scrollToMarked again when it is shown, so the stack switch calls it. setTiles resets a marked index to -1 but keeps the palette in marked mode.

The keyboard needs care. With nothing framed, the first arrow should choose the current entry rather than step past it, and Space always chooses the current one. Both clear found_, emit entryClicked and only apply with no modifiers and a non-empty list.

Tests should pin down:
- framing follows the mark, not the selection;
- out-of-range indexes mark nothing;
- the first arrow's choice when nothing is framed;
- Space choosing the current entry.